When a Karo label rewrite fails, the clean-up can remove a label file that the rewrite never made. It can even remove a label it never read. This happens when the card says wrongly that the file is missing, or refuses a create because the file is already there. It also happens when no file was made at all, and then extra commands still go to the card. A failed rewrite should leave the old label or the new one, never a mix. It should touch only a file it knows or can tell is its own.

Today `CLabelKaro::write` reads the old label if there is one and deletes the old file. It then calls `makeFile(label)`, and on any failure it calls `putBack(old)`. That selects the label file and removes it whenever it is there, then remakes the old file if there was one. The removal is blind. It does not know whether the rewrite made that file. If the first select answered wrongly that the file is missing, `old` is empty and the create is refused as existing. `putBack` then deletes a label nobody read. If `deleteOldFile` got a wrong 6A82, the old file still stands, and putBack removes it before trying to make it again. Even when nothing was created, as when the directory select fails, it still sends a select for the label file.

The root cause is that the Karo code cannot tell how far the create got. `FileCreateAndWrite` selects the parent, creates, selects the new file and writes. An exception from any step looks the same. I want an overload that reports progress through an out-parameter with three states. `NotTried` holds until the create is sent. `Unconfirmed` holds while it is in flight. `Confirmed` holds once it has answered well. The existing signature forwards to it, so other callers do not change. That enum now appears in the class's declarations, so the class header probably needs `libapdu.helper.h`, and the .cpp include can go. That still needs a look.

From that I derive a claim on whatever file sits at the path. It is ours if the old file was really deleted or the create was confirmed. It is perhaps ours if the create is unconfirmed and was not refused as existing. Otherwise it is not ours. A refusal as existing arrives as code 0x6A89, which is how the Karo card's 6408 surfaces, so the typed `IException` catch has to test for it. For that, `deleteOldFile` must return whether the remove really happened. A 6A82 means false. Its own restore path just ignores the creation state.

Recovery then splits on whether an old label was read. With one, any file that is not ours is kept if `FileRead` gives exactly the old label, since that is the old file after a wrong "missing". Otherwise it is removed and the old label made again. A file that does not hold the old label cannot be anything but this rewrite's. Without an old label, a claim of none sends nothing. A claim of ours removes the file. For perhaps, a create whose answer was lost may have made the file at the new label's length. If the file has exactly `label.size()` bytes, I write the new label into it, so it ends up holding the new label whichever file it is. Any other length means the file was there before, and it is left alone.

A simpler approach would be to always reread and compare before removing. That still cannot tell a half-made new file from a stranger's without an old label to compare against. The progress state is what separates those cases.

Tests should pin the reported state per failing step of `FileCreateAndWrite`: select fails gives NotTried, create gives Unconfirmed, later steps give Confirmed. The Karo transcript where the directory select fails should now end without the extra label select. On the simulated cards, rewrites should run over answers that wrongly say missing, say already there, or lose the create's answer. The old label or the new one must survive, never a mix.